When the run launcher gets SIGTERM in the middle of a job, the run should end at once and still leave a report. That report should keep everything the job printed so far and say the run was ended from outside. It should not look like the user stopped it, and it should not look like a finished or failed run. The launcher's exit status should also tell this case apart.

Today the report builder can only cut a run short through stopRequested. That callback is asked after each printed line and in the progress callback. It ends the run by throwing StoppedByUser, and the report then closes with "Stopped by the user after N s" and status JobStopped. A SIGTERM has no path into this, so the run cannot end itself cleanly and record why. I want a separate terminated callback on Request and its own exit status. I don't want to reuse stopRequested, because the report and the exit code must say how the run really ended. The signal handler only sets a lock-free atomic flag, and the callbacks poll it. Terminated is checked before stopRequested, so when both are true the report says "Ended from outside". The run window also needs to treat the new status the way it treats JobStopped.

The test runs the endless job. Its printed callback flips a flag after the first line, and terminated returns that flag. This makes termination happen mid-run with no real signal. The test then pins down three things. RunReport::run returns JobTerminated. The "Output of the run:" section still contains "first line". The last line of the report starts with "Run:            Ended from outside".